The benchmark reports the longest gap between event pumps, but only as a duration. Nothing says where in the listing that stall happened. A long gap might come right at startup, in the middle of appending rows, or near the end, and each points at a different cause. The report should also say how many rows were listed when the longest gap ended, so a stall can be tied to a point in the run.

Right now `processEvents` takes `now` from `m_clock.nsecsElapsed()` and folds `now - m_last` into `maxGapNs` with `std::max`. Then it updates `m_last`, counts the pump, and times `m_window.processEvents()`. The std::max form keeps only the biggest value and drops any context from the moment it was seen. To record context I need to know when a new maximum is set. So I replace it with an explicit comparison: when `now - m_last > maxGapNs`, I store the new gap and also capture `m_window.rowCount()` into a new `maxGapRows` int next to the other counters. Using strict greater-than means a later gap of equal length does not overwrite the earlier row count. That is fine, since either one is a valid answer. The row count is sampled before `m_window.processEvents()` runs, so it reflects the rows listed when the gap ended, before this pump's handling. The member comment should say exactly that.

The printf in `main` needs a new `%d` in the event-pumps line and `view.maxGapRows` inserted right after `view.maxGapNs / 1e6`. Otherwise every argument after it shifts. Since `rowCount()` presumably returns int and the new member is int, `%d` matches. If no pump ever happens, the value stays 0.